The reference conversions that the numeric text tests and the reading fuzz target check against only build with glibc. They call uselocale and newlocale, and they trust strtod to round correctly. A Windows build with mingw-w64 therefore either does not compile or judges against wrong answers. mingw-w64's strtod misrounds long texts near the ends of the double range, and it takes minutes on very long inputs. The reference has to give exactly the correctly rounded double there, ties to even, as glibc does. Otherwise the differential and corpus tests cannot be trusted on Windows.

Today NeutralEnvironment switches the calling thread to the "C" locale with a static newlocale object and uselocale, then forces FE_TONEAREST. readReference finds the number at the start of the text, maps the exponent letter to 'e', and calls strtod. It passes the result through towardZeroOnTie, which decides whether the text is an exact tie by comparing strtold of the whole text with the midpoint and then comparing decimal expansions. Every piece assumes glibc. The Windows C runtime has no per-thread locale objects, so I save setlocale's current value as a string, switch the whole process to "C", and restore it afterwards. That is acceptable only because the tests run on one thread, and I will say so in the comment.

mingw-w64's strtod reads digits just below the midpoint above DBL_MAX as 2^971 (2 - 2^-52) instead of DBL_MAX. It reads 1.5 times the smallest subnormal as the smallest normal. It is also very slow on ten million digits. I could fall back on long double arithmetic, but that is not exact for long texts. I could write a full bignum strtod, but that is far more code than needed. Instead I search for the answer. First I get a candidate from strtold on the first 40 significant digits. Cutting off the rest changes the value by less than 10^-39 relative, so the candidate lands within an ulp or two. The same helper, leadingLongDouble, also speeds up towardZeroOnTie, which currently hands strtold the whole text. Then I step the candidate up or down by comparing the decimal exactly against the midpoint to each neighbour. The midpoint of two doubles is exactly a long double on x87, and exactDecimal already expands a long double exactly through printf. mingw-w64's own printf is the one its C++ compiler picks, and it prints exact digits.

Comparing decimals needs a small compareDecimals for non-negative values. An empty digit string is zero. Otherwise a larger exponent wins, and at equal exponent the digit strings compare as text, because normalised values carry no leading or trailing zeros. On an exact tie the step goes to the even neighbour. The sign is taken from a leading '-' at the end, since decimalOfNumber works on magnitudes.

The edges need care. Above DBL_MAX the midpoint is taken as DBL_MAX plus 2^970, the same value towardZeroOnTie already uses. That way a decimal exactly at the midpoint above DBL_MAX rounds to even, which is infinity, and anything below it stays DBL_MAX. Exponents above 400 start the search at infinity and exponents below -400 start at zero, which skips strtold on absurd exponents. From infinity the step down goes to DBL_MAX. From zero the search cannot step down, and from infinity it cannot step up. Subnormals need nothing special, because nextafter and the long double midpoints stay exact there.

To make this usable I split readReference. The part that extracts the number text becomes asciiNumber, which returns an optional string. The rounding part becomes nearestDouble, which uses glibc's strtod on Linux and the search on Windows. Tests can then feed the same text to both. <clocale> and the string-based save of the locale are new dependencies of the header.

A test should pin the search to glibc. On non-Windows builds, for every text family, the search and strtod must return bit-identical doubles on the decorated random texts. That covers ties, overflow at the midpoint above DBL_MAX, and the subnormal edge. I will run a quarter of each family's count to keep the time in check.